The link supervisor tests that cover the hold and the reply timeout wait on the real clock. The bounded-queue test and the serial silence test each sit for the whole hold, seconds per test, and can time out under a loaded machine. They also check only one side: that at least the hold passed, not that nothing was dropped a moment before it ends. I want these tests to drive the link's time themselves, finish at once, and pin the hold's exact edge. The test that reads the open serial port index also has to keep working as the link's state is reorganised.

Today WaitingCommandsAreBoundedAndDroppedAfterTheHold takes a steady_clock start and spins for up to 10 s until the queue is empty. It then checks that at least kHoldMs went by. The serial silence test spins for up to 5 s waiting for kComFailed and up to 8 s waiting for IFMODE_RXONLY. The supervisor reads steady_clock itself, so the only way to test the hold is to live through it. That is slow. It also depends on the scheduler and gives no upper bound and no check just before the deadline.

The link code is moving its clock behind a seam: NowUs uses LinkWiring().now_us when it is set and falls back to steady_clock otherwise. The tests will install a lambda over a local int64_t, move it forward by hand, and call ComSup_Timer to stand in for the timer's expiry. I prefer this to shrinking kHoldMs for tests. The constant is shared with production, and a shorter real wait would still race the scheduler. I start the fake clock at 1'000'000'000 µs and not zero. The supervisor probably treats a due time of zero as "timer not running", so a clock near zero could be mistaken for that.

For the bounded queue I move the clock on by a second after ComSup_Init and only then send kSendQueueMax + 2 routes. The hold runs from the loss of the connection, not from each command's arrival. So at kHoldMs minus one microsecond after Init, the queue must still be full after a timer tick. One more microsecond and a tick must empty it, with kSendQueueMax drops counted as kDropHeldTooLong. If the hold restarted with every command, the first check would still pass but the second would fail, which is the point of the one-second offset. The queue_full assertions (two drops, the debug lines for destinations 1 and 2) stay as they are.

For the serial test, a small helper advances the clock in 100 ms steps and calls ComSup_Timer after each step. It stops when a condition holds or after 10 s, and returns the milliseconds it took. With ReplyTimeoutMs set to 200, the failure must come at 200 ms or later and before kHoldMs: silence fails the link but does not yet change the mode. Once the line is silent for good, RX only must come no sooner than kHoldMs and within 10 s. The 100 ms step makes these bounds coarse, but that is enough to tell a reply timeout from the hold. The helper needs std::function, hence <functional>.

The surrounding state is moving too. SerialPort, the send window, the timer due time and the other supervisor bookkeeping leave LinkState. PortHeldByAnotherProcessCannotBeOpened can no longer read Link().SerialPort and should ask the supervisor through ComSup_SerialPort instead. The test file also needs link_wiring.h, and send_window.h for kSendQueueMax now that link_state.h no longer pulls it in.

One thing still needs a look. The installed lambda captures a local by reference, so the fixture's reset, or ResetLinkState, must clear LinkWiring between tests. Otherwise a later test would read a dangling clock. If that reset does not already cover the wiring, I add it there rather than in each test.